The run history keeps only the run's log lines. Messages shown to the user during a run, such as error boxes, are lost, so the history cannot show why a run failed. Each message should be kept in the history as a single line alongside the log lines, in order.

Today RecordedRun wraps another Frontend. AddLog keeps each line through Keep and then passes it on, but ShowMessage only forwards to inner_, so nothing a message said reaches the history. I intend to give ShowMessage the same handling as AddLog: keep the message, then forward it unchanged. I will define it out of line next to Keep and AddLog rather than inline in the header, because the body needs more than one statement. The kept form is "<title>: <text>". A history entry is line-oriented, so the text's line breaks, whether CRLF, lone CR or LF, each become one space.

There is one edge case. An "Error" box whose text already begins with "Error: " would otherwise be kept as "Error: Error: ...", so in that case I keep the joined text as it is. The file's header comment also needs updating to say that messages are recorded. Tests should cover multi-line text with CRLF, the error case with and without the prefix, an ordinary title such as "Warning", and that the inner frontend still receives the original text.